When a DOCX file defines a style whose id matches a built-in style, the imported style is a mix of the two. Formatting, the based-on link and the next-paragraph style that the file leaves unset are kept from the built-in definition. The file's own definition should replace the built-in one entirely, so that documents read, and now also written back as DOCX, keep the author's styles exactly.

ReadStyles works in two passes. The first pass finds or creates a style for each style node and records the pair in made. The second pass reads rPr and pPr into the style's CHPX and PAPX and resolves basedOn and next. Nothing in the second pass resets what the style already held. When the first pass hands back an existing built-in style with the same id, its character, paragraph and table properties, its BasedOn and its paragraph Next all survive wherever the file leaves them out. So the file's definition is layered on top of the built-in one rather than replacing it. With DOCX writing now wired in, that leftover state would probably also be written out.

Before reading each node in pass two, I clear whichever of StyleCHPX, StylePAPX and StyleTAPX the style has, set BasedOn to null, and for paragraph styles set Next to null. Then only what the file says remains. Clearing in pass two rather than pass one is fine, because the links only need the style objects to exist, not their contents. A test should override a built-in style id while omitting basedOn, next and some property, and check that none of the built-in values survive.